Saving the preferences currently goes through a single call that always creates the file anew. The editor wants to tell a file that could not be opened apart from one that could not be written, and to write an existing preferences file in place, so that an interrupted save leaves either the old ten bytes or the new ones. When something other than a regular file sits where the preferences belong, such as a FIFO or a link to a device, the save should fail with "Operation not supported" and leave that thing exactly as it was.

The writer is PreferencesFile::Create. It calls CreateBinaryFile with FileType, writes the values, closes the stream, and returns a bool. That bool cannot say whether opening failed or writing failed. It also always makes a new file instead of writing over the start of an existing one. I am splitting it into two steps. OpenForWriting opens an existing file for reading and writing, or creates a new one with kFileType, and returns nil when neither works. WriteAndClose writes the values, closes the stream and returns its LastErrorCode. The constants become kName and kFileType. Every caller of Create has to move to the two steps: the command-line writer, the benchmark setup, GameFixture, the fuzzer, and, in this test file, the UnwritableFile helper that seeds a file before taking its permissions away.

Once an existing path is opened rather than replaced, what sits at that path matters. A FIFO or a symlink to /dev/zero must not be opened as a regular file. Opening a FIFO could block, and writing to a device is meaningless. The failed-save table should therefore gain two cases. In one, a FIFO named NubrelloPrefs is made with mkfifo and mode 0600. In the other, NubrelloPrefs is a symlink to /dev/zero. Both expect "Operation not supported". Whether the open path actually refuses non-regular files that way still needs a look.

If mkfifo fails, the FIFO helper returns nullptr, which the harness probably treats as nothing to check. Each case's predicate pins down that the object survives untouched: the path is still a FIFO, or it is still a symlink whose target reads back as /dev/zero. That way a test catches an attempt that replaced the entry, and not only one that reported the wrong error.